The simulated board has no way to clear the faults a test has armed. Leftover drop, delay, corrupt and split counts, silence, pending garbage, and replies still held back by a delay carry over into whatever the test does next. Tests, such as the oracle runs, need to stop all faults at once and go back to a clean board, with held-back replies discarded rather than written late.

Today each fault in SimBoard is armed on its own. The counters drop_, delay_, corrupt_ and split_ count down as replies go out, silent_ is a flag, and garbage_ waits for the next reply. When delay_ is set, Answer pushes a write's due time out by delayMs_ and puts it in pending_ like any other write. A test that wants to stop the faults part-way has to know which counts are still unspent. It also cannot reach a delayed reply that is already queued, so that reply can still arrive after the test believes the board is clean.

I'll add EndFaults. Under lock_ it zeroes the four counts, clears silent_ and garbage_, and removes held writes from pending_. To tell those apart I'll mark each PendingWrite with a held flag, set in Answer when a delay is applied. Ordinary, split and closeAfter writes that are not held stay queued, so connections still close as expected. I'll document the call in the header. A test should delay a reply, call EndFaults, and check that the reply never arrives while undelayed traffic still gets through.